The seven remote data operations (AS_ApplyUpdates through AS_Execute) are described by hand twice: once in the server's JSON-RPC dispatcher, where each method has its own block naming its accepted members, defaults and answer members, and again in the client, which builds params and picks answer members its own way. The two can drift apart silently. I want each operation's arguments (name, type, required or optional, sent or only answered) to have one description that both sides follow. The wire format and error texts should stay the same, and a member that only comes back in the answer must be refused if a caller sends it.

Today the server keeps a kOperations array of method names for isRemoteOperation and a separate run function with an if-chain per method. Each branch builds an Args object with an initializer list of allowed member names. It reads each argument with text, integer or variant, passing fallbacks where an argument is optional (Options defaults to 0, CommandText to the empty text). It then calls the TAZORVANIL member and assembles the answer by hand with JsonObjectText. So the argument list of each operation is written three times: in the allowed names, in the reads, and in the answer. The client repeats the same knowledge again. Nothing ties these copies together.

The shared description should live on the packet side, as a table of remote operations. Each argument there carries its type, whether it is optional, and whether it is sent, answered or both. The server then reads params generically. The first step refuses any member that is unknown or not sent. The next step walks the sent arguments in table order, converting each by its type into a call object. After the server member has run, the call object produces the answer. The one part that cannot be generic is the C++ call itself, because each TAZORVANIL member has its own signature. For that I keep a small array of bindings, one lambda per operation, that pulls named arguments out of the call. A plain name-to-lambda map would still work, but the binding would not be tied to the table. So I index the bindings by the operation's position and add a constexpr static_assert that the sizes and method names match the table order. This is probably sound only if findRemoteOperation returns a pointer into kRemoteOperations itself, which I need to confirm before relying on the pointer subtraction.

The error texts move into the shared messages header as format patterns, worded exactly as they are now. A small noreturn invalid helper formats them and throws InvalidParams, so the answered codes and messages stay as before. Method-not-found handling stays the same, and so does the mapping of a failed CallStatus through failureError.

Several edge cases have to keep their current behaviour. Null params and an empty array both mean that no members are given, and any other non-object is refused. A text member that is null reads as empty. An integer must fit in 32 bits whether JSON stores it as int64 or uint64. An absent variant stays unassigned, while a null variant is null. A variant that cannot be decoded reports the argument's name together with the decoder's message. Optional arguments that are absent read as the empty text or 0, which matches the old fallbacks. The old code zeroed ErrorCount and RecsOut before the call. I need to check that the call object gives answer-only integers the same zero start. I also need to check that the answer leaves out result for AS_Execute, which has none.

On the client side, the hand-built per-method requests can give way to an invoke that sends the call's params and reads the result and answered arguments back by type. Client.hpp only needs a forward declaration of OperationCall.

For tests, the malformed-params cases should still return -32602. A new case should show that sending RecsOut to AS_GetRecords is refused as an argument that only comes back. Existing round-trip tests should confirm that the answer member names are unchanged for every operation.